The desktop layout walk only checks geometry: cut texts, elements outside their parent, overlapping siblings. A text that hardly stands out from what is painted under it passes unnoticed. The settings frame is also audited without the main window's theme, so its labels and controls do not have the colours a user sees. Several problem messages are never laid out at all: the Agent tab's memory and keyring errors, a preset's role, and a dictation shortcut another program holds. The walk should catch low-contrast text too, audit settings as the window shows them, and cover those problem states in both languages and both appearances.

Today `Audit` records the view twice through `ui::Recorder`, so the second frame sees measured words and settled scroll positions. It then runs `ui::AuditLayout` over the stage's current tree with `ui::FixedMetrics()`. Every fault whose text is not in `acceptedFaults` is reported with the surface name. Nothing looks at colour. A label painted in a shade close to its background is a real defect in one appearance or the other, and the walk lets it through.

I want a contrast audit over what the recorder paints, feeding the same reporting path. So I collect the layout faults into a vector and append the contrast faults from `r.Paint()`. Then I loop once with the existing `acceptedFaults` check, so a known contrast fault can be accepted the same way as a layout one. I will not write a second loop with its own filtering. The file's opening comment also gains the new failure kind.

Contrast is only meaningful if the colours match what ships. The settings frame is built today by calling `sh->settingsView(c, vm, pal)` with no theme on the context. In the window it sits under `mainWindowTheme`, which gives the rows' labels and the controls their colours. Auditing it bare would flag colours nobody sees, or miss ones that are wrong. I add a small `settingsFrame` factory. It takes a `ViewModel` and returns a view that first calls `c.SetTheme(mainWindowTheme(c.TextScale(), dark, pal))` and then draws the settings. The view model must be captured by value, because each call site builds it from `sh->mainViewModel()` as a temporary. `dark`, `pal` and `sh` can stay by reference, since they outlive the audit. Both the per-tab loop and the existing general-problems surface move to this helper, which also removes the two duplicated lambdas.

Other parts of this work localise problem texts. Keyring failures are worded by `credentialJobError` around `WindowKeychainProblem`. Memory folder failures come from `Notice.MemoryDirCreateFailed` and `Settings.MemoryNotConfigured`. Shortcut failures come from `Home.ShortcutTakenFmt` and its siblings. Those words are long, especially around a path or a Secret Service message, and they need to be laid out to catch truncation and overlap. I add an assistant-problems surface. It sets the draft persona to the butler preset's role and a memory folder error with a realistic mkdir cause. It also sets the consolidate error to the not-configured text and `errText` to a failed keyring reload built from `settings::ErrCredentialsUnread`. That last one needs the settings errors header. A home-problems surface sets the dictation key status to a taken-shortcut message for Ctrl+Alt+D. Every string but the mkdir cause and the keys comes from `sh->messages()`, so each language gets its own words.

The risk is state leaking into later surfaces. After each audit I clear the persona, both memory errors and `errText`, and reset the dictation key status to empty, the same way the existing block clears `launchAtLoginProblem` and the credential status. The tab is then set back to home as before. Clearing `Persona` probably assumes the walk started with an empty one; I should check that nothing before it sets a persona.

The test itself pins the behaviour. Every surface, in both languages and appearances, must now pass contrast as well as layout. The settings surfaces must be judged under the main window theme. The new problem surfaces must lay out their longest localised texts without cut or overlapping words. If the first run turns up genuine contrast faults in existing surfaces, they get fixed in the palette. I would rather not add them to `acceptedFaults` without a reason.